The Python bindings for the delivery decisions keep their own copy of every decision name ("ignored", "cleanup", "skip_self", "no_candidate", "drain", "processed", "failed" and the rest). Each one is mapped from its C++ kind through a hand-written switch. The same spelling is therefore kept in two places, and a new or renamed variant can drift between the core and the Python side. I want the strings that Python sees to come from the core's single definition of each closed set. The dicts returned to Python must keep exactly the same shape and values.

Today the delivery binding declares thirteen Interned strings for decision names. `event_decision`, `drain_step` and `evaluate_next_message` each switch over their decision's `Kind`, and `evaluate_adapter_result` picks with a ternary; all hand the matching Interned to `decision`. That helper builds a presized dict with "decision" first and then the listed fields. Every `Kind` is a separate nested `enum class` with its own set of variants. The Python-facing spellings therefore sit only here, and nothing ties them to the enum. `drain_step` and `evaluate_next_message` also end with a `raise_panic` fallback for values that should never occur.

The core is moving these kinds onto shared closed-set enums: `EventRoute`, `DrainVerdict`, `NextMessageVerdict` and `AckVerdict`, aliased as `Kind` inside each decision struct. `ClosedSet<E>` describes each one and carries a `wire` name per variant. With that in place I can make `decision` a template over the verdict type. It will look up the name in `wire_names<Verdict>`, a table of Interned built from `ClosedSet<E>::variants` and indexed by the enum value. The names are still interned once, but the spelling now lives in a single place. The same template also replaces `issue_code_text` for issue triples in the error path, so I only need to build it once.

That makes the switches mostly unnecessary. Drain steps carry `message_id` for every kind except NoCandidate, so I can reduce the function to one branch. Next-message decisions carry `next_open_id` only for AlreadyProcessed, so I do the same there. The ack decision always carries the room and message ids, so the ternary goes away. `event_decision` keeps its switch because its field sets really differ per kind, but each case now passes `Kind::X` instead of an Interned. The `raise_panic` fallbacks disappear from the two collapsed functions. A value outside the enum would then index out of the table rather than panic. The enum is closed and produced by the core, so I'll accept that, though it is worth a look in review.

I considered keeping the switches and only swapping the Interned for table lookups. That keeps redundant branching whose only real content is which fields go in, so I'm not doing it. The indexing in `WireNames::operator[]` relies on `static_cast<int>(value)` matching the variant's position in `variants`. That ordering needs confirming in the enum definitions, and probably deserves a static check there.

Alongside this I'm replacing `_PyDict_NewPresized` with `new_dict` from the compat header, here and in the JSON writer and copier. `_PyLong_NumBits` becomes `int_bits` in the same way, so that private CPython API use sits behind one shim. `new_dict` must still return a new reference or nullptr with an exception set, because `decision` checks for null exactly as before.

Tests should pin the exact dict output of each decision. The key order is "decision" first and then the fields in the order given. Each decision carries the same string values as before, for example "skip_self", "out_of_snapshot", "already_processed" and "failed". The tests should also check that NoCandidate, NoPending and ReadyToClaim produce a dict with only the "decision" key. A per-enum test that iterates every variant and compares its wire name with the old literal would catch drift or ordering mistakes in the table.